When the window program starts without any display, it exits with code 2 and leaves no log file. Every start should leave a log file, including one that ends at once. That way each launch can be traced afterwards, whatever the outcome.

Today window_main first checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is, it prints the hint about --headless or --build and returns 2. The station::LogFile under "log" is created only after that check passes, so a no-display start never reaches it and leaves nothing behind. The fix is to build the log first, keeping its existing failure path: print e.what() to stderr and return 1. It then sits ahead of the environment check.

The cost is that a failure to open the log now wins over the no-display case and returns 1 rather than 2. That seems right, since every start is meant to leave a log. The no-display path writes nothing into the log, so the file should stay empty. The existing NoDisplay test should go further and assert three things: exactly one entry appears under log/, it has the .log extension, and it has size zero. The exit code 2 and the hint text should still be checked.